The source files do not all follow the project's clang-format style. In this About dialog, the adjacent string literals that build the German window title and the close-button label sit on one line, unlike the formatter's output. Formatting should match the tool's output so checks pass and diffs stay clean.

In TFormUeber::CreateForm, the window title and the close button's label are each built from two adjacent narrow literals, "\xDC" followed by "ber", and "&Schlie\xDF" followed by "en". The split is needed because a hex escape would otherwise swallow the following letters. These calls are written compactly on one line, which the formatter does not produce. Its output breaks between adjacent string literals and wraps the QPushButton constructor arguments one per line when they no longer fit. I am reformatting to exactly that layout and keeping the literal split as it is. Merging the literals or switching to \u escapes would change what toQt receives, and that belongs in a separate change.

This is whitespace only. The text, icon, parent, geometry and setAutoDefault behaviour all stay the same. Other files are getting the same pass: braces joined onto signature lines, short calls rejoined, and initializer lists one per line. A formatting check in the build is the real guard. No behavioural test is needed beyond the existing ones still passing.